Three comments in this header no longer say what the code does. The tally tolerance note does not say what quantity is compared or what happens when the quotient is not formed or comes out negative. The term accessors claim to return zero when a cell is not tabulated. The row-2 prefix arrays are said to cover positions the code does not keep. Readers make wrong assumptions from these, so the comments should state the real rules.

The TallyKind comment speaks of a "relative difference" and says when equality holds, but it never says what quotient is formed. It is silent about the other branches. I need to state the quantity, |a - b| / (a + b), against 1e-10 for probabilities and 1e-9 for statistics. I also need to say that the quotient is formed only when a + b > 0 for probabilities, or when a + b is not 0 for statistics. Where it is not formed, or comes out negative, the point counts as equal. That fallback is the edge case a caller would otherwise guess wrong about. A test should pin down the boundary on each side of each tolerance and the zero-sum case, plus a negative sum for statistics. The constants kProbabilityTolerance and kStatisticTolerance stay as they are. I still need to check the comparison code against this wording.

The LikelihoodRatioTerm comment promises zero for untabulated counts. It is actually a direct index into lrTerm_ with no guard, so it is only meaningful when Available() is true and that statistic was prepared. I'll say that precondition plainly rather than add a check, because this is a hot accessor returning a reference. The leadingProduct_ note claims positions 0..c-2. From what I understand of the enumeration, the odometer holds only 0..c-3, and the middle position c-2 lives in locals, so I'll correct the range. I should confirm this against the sizing of those vectors. This is comment-only; no behaviour changes.